When a bus endpoint closes, it unlinks the socket file at its path even if another endpoint has since taken that name over, for example after a stale file was replaced. The newer owner then becomes unreachable. Closing should remove only the file this endpoint itself bound.

Right now Close closes fd_ and then unconditionally unlinks path_. If the file at that path was unlinked and rebound by someone else after our Open, as can happen when two processes replace a stale socket file at the same moment, we delete their socket. Their fd stays open but nobody can connect to it by name. A path string alone can't tell our file from theirs, so I'll remember the file's identity. Right after bind and chmod in Open, I lstat the path and store st_dev and st_ino in new members fileDev_ and fileIno_, declared in the header. In Close I lstat again and unlink only on a match. I use lstat so a symlink at the path is never followed. If lstat fails, nothing is unlinked. Both fields reset to zero with path_ and name_.

This is still check-then-unlink, so a replacement landing between the lstat and the unlink is not covered. It does close the realistic case. The test opens "viewer", unlinks its file by hand, and opens a second endpoint on the same name. It then closes the first and asserts that BusPost to "viewer" succeeds and that the second endpoint receives.